The page titles (navy) and the red "no schedule" notice on the item page get their colours in a way that a user's chosen label font colour cannot override. Once someone picks a label font with its own colour, these labels stay navy and red while the other labels change. They should keep those colours by default, but a chosen label colour should be able to replace them like it does elsewhere.

Right now `pageTitle` gives every page heading `color: navy;` through a style sheet, and `ItemPage::build` does the same for `m_noSchedule` with `color: red;`. In Qt, a style sheet colour wins over the widget's palette. Code that applies a font colour by changing the palette is therefore ignored on exactly these labels. The label-font handling elsewhere reads a font together with a colour, probably through a shared helper in the lists/fonts area. I still need to check how that colour gets applied to labels, but a palette change is the likely route, and it explains why these labels resist.

I'll add a small helper, `setTextColor`, that copies the widget's palette, sets `QPalette::WindowText` to the wanted colour and puts the palette back. The defaults stay the same: navy is 0x000080, and red is `Qt::red`. I could instead make the font-applying code clear style sheets first, but that spreads knowledge of these labels into unrelated code and would wipe any other style rules too. Keeping the default in the palette lets a later palette write simply win. I should also check that no parent sets a style sheet that would still cascade onto these labels. A test should check that a freshly built page title reads navy and the notice reads red through the palette. It should then apply a different `WindowText` colour and confirm both labels report it, including `m_noSchedule` after it is shown again.